Today the HTTP host reads a request's whole body, up to 64 MiB, before it checks whether the request may pass at all: the right Host, the session token in the path, an acceptable Origin and Sec-Fetch-Site. So a caller without the token can make the host take in a large body on every connection, and a client that sends "Expect: 100-continue" is told to go ahead even though the request will be refused. Requests that will be refused should get their refusal straight after the header, with no go-ahead and without their body being read. Requests from the token holder should behave as they do now.

Right now, once the header is parsed, the session either returns 400 or checks the announced content length against kBodyLimit. If the length is over the limit it marks tooLarge_; otherwise it goes on to read the body. Only in dispatch does it build a Request and hand it to the handler, and the handler is where the gate checks run: handleRequest tests the host, the decoded path and token prefix, Origin, and Sec-Fetch-Site. So refusal always comes after the body has been read. The go-ahead for "Expect: 100-continue" is probably sent on that body-reading path, so a client that will be refused still gets it.

The server knows nothing about tokens and should not learn about them. I will give HttpServer a third callback, Admit, next to Handler and Offload. It is asked with a header-only Request and returns false when the request is going to be refused. On the host side I will pull the gate checks out of handleRequest into one function that fills in the refusal reply, and expose a passesGate wrapper around it. That way the early check and the full handler cannot drift apart. The run code passes a lambda that calls passesGate, and handleRequest calls the shared function first.

In the session, after the header is parsed and only when parser_->is_done() is false, meaning a body is still to come, I ask admit. If it refuses, I set a new bodyUnread_ flag and call dispatch at once. Dispatch then leaves the body empty and forces keepAlive_ to false, because the unread body bytes may still arrive on the socket. The write path already goes to lingerClose when keep-alive is off. The flag also has to be cleared alongside tooLarge_ before waiting for the next request. Building the Request from the header now happens in two places, so I will move it into a toRequest template used by both. Requests that have no body are not asked early, since there is nothing to save; the handler still refuses them as before. A refused request that also announces too much data now gets the gate's refusal instead of the too-large answer, because the admit check comes first. With an empty body, the handler runs the same gate and returns the same 404, 403 or 400 it would have returned anyway.

Every other implementation of HttpServer::start and every caller of it has to take the new parameter. That still needs a look across the project, including any test doubles.

A test should send a POST with Content-Length 67108864 and "Expect: 100-continue" twice: once with a wrong token and once with the right token but "Origin: null". Each time it should see no "100 Continue", a 404 or 403 at the start of the reply, and the connection closed. The token holder should still get "100 Continue" first and then the handler's own answer, which is 400 for a body of "{}". A later heartbeat should still succeed.